The I/O floor benchmark writes its output as plain 1 MiB chunks on 1 MiB boundaries, which is not how a real TIFF is written. On Linux 6.x inside a virtual machine that returns free memory to the host, this pattern makes some batches take up to ten times longer, all in system time, so the floor is unstable. The floor should instead write the way a TIFF actually is written and give steady timings.

Right now the write loop in main runs while left > 0, and each pass writes either the rest of left or kBuffer bytes from the reused buffer through WriteAll. Every write but the last is 1 MiB, and each starts on a 1 MiB boundary. On Linux 6.x, aligned writes like that probably lead the page cache to hold the file in large folios. In a VM that gives its free memory back to the host, those folios are faulted in again, and in about half the batches the run took up to ten times as long, entirely in system time. A floor that jumps around like that is no use as a baseline. I don't want to reach for a writeback flag or change the buffer size to fix it. The honest fix is to make the byte pattern match what a converter writes: first the header, then the pixels one buffer at a time.

So the loop becomes a for loop whose first pass writes a chunk of TiffHeader(pixelBytes) bytes. After that the header count is set to zero and the chunks go back to min(left, kBuffer). This shifts every later write off the 1 MiB boundary. The total still comes from left, so left must already cover the header plus width × height × 12; I need to check that where it is set. If TiffHeader could ever return more than left, left -= chunk would underflow, so the header size has to stay small. The top comment should say the pixels go out a MiB at a time after the header. To check it, I'd confirm the output size hasn't changed and look for steady system time across batches.